Help documents whose lines end in a bare LF or a bare CR are read wrongly today. The whole file turns into one raw paragraph, its tags go unread, and everything falls under a single topic. Every kind of line end should read the way CR LF does, as other readers in the project already treat them.

Right now parse_help_text splits the text only on line_break, which is CR LF, using text.find. A bare LF or CR stays inside the raw line. That means a "<topic>" after one is never matched at the start of a line, and the document collapses. I want the same rule the text helpers already use: CR LF, a bare LF or a bare CR each end a line. I could call text::line_end directly, but that probably rescans for each line on long files. So I'll walk with a forward-only LineEnds, built on find and memchr, and ask line_end_length how long each end is. The loop stops when that length is zero. A final line end still yields an empty last line, which keeps the old behaviour for "\r\n". shown_length still adds line_break.size(), so the shown text joins lines with CR LF whatever the file used.

The header comment needs to say the new rule. Tests should replay every heading case with CR LF swapped for bare LF and for bare CR, and expect identical documents. The old case that expected a bare LF to stay inside its line should become mixed ends, where a tag after a bare CR is read and a trailing "\n\r" gives two empty lines.